The sound-source test file is out of step with the project's formatter settings. Several spots do not match what the formatter produces. One is the expected-ports table for the "vco" entry, where several brace groups share one line. Another is a trailing comment padded with extra spaces. The test-case tables for the oscillator form crossfade and the plucked-string pitch have column padding that does not line up. One ASSERT_NEAR message runs past the line-length limit. Running the formatter rewrites these spots, which creates noise in unrelated reviews and fails any format check. The file should match the formatter exactly, with no change to what the tests check.

The tests themselves are fine. What is off is the layout. In SoundSources, ComeFirstInTheRegistryWithTheirPortsInPatchOrder, the "vco" row puts the name, the parameter list and the input list on one line, with only the output list wrapped. That line is too long, so the formatter wants every brace group on its own line once it has to break. The other rows, "noise" and "string", fit on one line, so they stay as they are.

In the oscillator pitch table, one row has a trailing comment after the closing brace with three spaces of padding. The formatter wants a single space there, and I'll keep the comment text word for word because it explains that FM is exponential. The FormKnobCrossfadesNeighbouringShapes and RingsAtThePitchOfItsNote tables are brace-initialised arrays laid out in columns. Their current padding does not match what the formatter computes when it aligns those columns: extra spaces after the first column in one table, and misaligned widths in the other. I'll apply the formatter's alignment rather than hand-tune the spacing. A hand-tuned version would just drift again on the next run.

The last spot is in MovingPitchRingsLikeAHeldOne. The ASSERT_NEAR line, with its streamed message of held voltage, decay and sample index, is far over the column limit. The formatter breaks it before the first stream operator and indents the continuation. I could shorten the message instead, but it identifies the failing case and sample, so I keep every field. Wrapping is the right response here.

Nothing semantic may change. Every numeric literal, every port name and its order, the tolerance of 1e-5f times the peak, and the order of the message parts all stay the same. I need to read the table rows carefully so that reflowing doesn't swap a value between columns. The risk is highest in the plucked-string table, where the pairs are tune/fine values like 12, 0 and 0, -100, and the last row carries a fine offset of 50. The formatter may touch other files too, and any such changes should likewise be whitespace only.

No new test is needed. The check is that the suite still compiles and passes with the same test names and counts, and that running the formatter over this file again leaves it unchanged. A format-check step, if the build has one, is what holds this in place.